The naming across the project is muddled. The shared helpers sit under "platform", the quiz logic sits under "testing", and a pupil's run is called TestState. All of this gets confused with the unit tests and benchmarks. The sources should use clearer quiz-domain names so readers can tell what is being tested and what is test code.

This benchmark builds a Session and a TestState. It fills session->counters.askCount and the three markThresholds entries, 80, 60 and 40, and it pulls cp1251 and services from "platform/". The wider rename moves those headers to "runtime/". It also turns TestState into Attempt and the Session member counters into header, whose type becomes QuizHeader. The checking code, the fuzzer, the form fixture and the score tests follow the same pattern. So this file stops compiling unless it follows suit. Keeping an alias or old include paths is an option, but it would leave both vocabularies alive, and the point is to drop the "test" wording from the domain.

The benchmark's behaviour shouldn't change. It still asks 350 questions, and the thresholds and points per question stay the same. Only the spellings move. I still need to check other users of the old names across the project, such as finishTest and testRunning, which are probably renamed alongside. The existing tests and this benchmark building and running unchanged is enough to confirm the rename; no new test is needed.